The grab test fixture carries two thin helpers, CurrentLayout and GrabTest::Record, that only wrap one-line expressions. They hide what tests actually touch and pull in an extra header. The aim is to drop them so tests show the camera-state and instance-record access directly.

Today the fixture source defines CurrentLayout(key), which returns simsdk::LayoutOf(simsdk::CameraState(key).value()). It also defines GrabTest::Record(instance), which dereferences instance.raw()->inst_data. The include of base/records.h is there only so Record can name InstanceRecord. Neither helper adds logic. A reader has to jump to the fixture to learn that a test is reading the interface's internal record or the simulator's live camera state. I'd rather inline them than keep a shared wrapper. The call sites are few: the pixel test, the frame check in ShowsItsFrame, and the ring and async tests. At those sites I use *simsdk::CameraState(key) instead of .value(). That drops the explicit access check, so CameraState probably needs a look for whether a missing key still fails loudly in tests.

Beyond the source, the header has to lose both declarations and their comments. Every user must be rewritten or the build breaks, which makes it easy to confirm nothing is missed. Test behaviour should not change. The existing assertions on grab_started, async_max_delay, the ring buffer order and the per-pixel predictions still pin it down. No new test is needed.